Opening and indexing INI files is slower than it should be. Every section name and every key is case-folded while the lookup tables are built, and each fold goes through the full Unicode case tables and makes extra string copies, even though almost all names are plain ASCII or Latin-1. Folding should become cheap for that common text. The result must stay exactly what full Unicode case folding gives, so section and key lookups behave as they do now.

Right now `IniDocument::fold` trims blanks, copies the view into a QString and calls `toCaseFolded()`. The constructor does not even use it: it folds `section.name` directly and turns `entryKey(i)` into a string before folding. So every section header and every entry line costs a Unicode-table fold plus a copy. For Latin-1 text, folding is one character to one character: A–Z and 0xC0–0xDE, except the multiplication sign 0xD7, shift up by 0x20, and everything else stays. The one exception is the micro sign 0xB5, which folds to Greek mu, outside Latin-1. I fill an uninitialised QString of the same length in a single pass. At the first character at or above 0x100, or at 0xB5, I give up and return the full `toCaseFolded()` of the trimmed text. I choose this bail-out over a lookup table because it keeps the result identical by construction. Other characters such as ß and ÿ need to be confirmed to fold to themselves under Qt's folding.

I also route both constructor sites through `fold`, so building the index and looking things up share one function. For keys this now adds trimming, and for section names it does as well. Whether `section.name` and `entryKey` are already trimmed still needs a look, so I can be sure the stored keys do not change. A test should compare `fold` with `toCaseFolded()` for every code unit from 0 to 0xFF. It should also cover strings where a non-Latin-1 character or 0xB5 appears late, after part of the output is already written, and names with surrounding blanks.